The startup check that the data folder is writable creates a throwaway probe file named after the process id and then deletes it. If that delete fails, the probe stays behind as clutter. The check should leave nothing new in the folder and still end the start with the reason when the folder is read-only or access is denied.

Today FolderWriteProblem opens folder plus ".kvwrite" plus the pid with write and create, then closes and removes it. Each start writes and deletes a scratch file, and a failed Remove leaves it lying in the folder. The command lock already keeps its own file, kalvento.lck, which every command opens for writing. Probing that file tests the same permission and adds nothing new, so I drop the Remove. I ask for create only when Exists reports an error or says the file is missing. That way an existing lock file is just opened for writing, and a first start still creates it. Write-protect and access-denied still return a reason. Any other code, including a full disk, still returns "", so the tables open.

The tests inject open failures by file name, so they must target "/kalvento.lck" in place of the pid name. They still need to show that each permission error ends the start with its reason and that kDiskFull does not. In StoreCommand::Begin I also split the failure when the lock cannot be acquired. A real open error gets an error box, and plain busy keeps the retry warning.